Every batch of child output is currently copied line by line into a separate buffer just so linesCaptured can hand it out. A burst of a few hundred thousand lines therefore builds a huge buffer. Deciding whether to keep that buffer for later batches, or drop it so a trickle does not hold it forever, needs its own rule and its own test. The lines already exist, in order and numbered, before they are announced, so this copy is wasted work and memory.

linesCaptured should hand out those lines without a per-line copy. It must keep exact order and consecutive numbering, and any status line a port recovery writes in the middle of a read must stay in its correct place. What subscribers receive must stay identical to what the log holds.

Today handleOutputLines calls ChangeBatch::useSpareTap and reserves room in change.tap for the incoming lines. It then pushes one CapturedLine (seq, text view, error flag) per output line into that vector, and lineAppended does the same for status lines. ownedTexts keeps status texts alive, and the records in the tap point at them. After announcing, recycleTaps keeps the largest tap in m_spareTap for the next batch. It skips any tap above maxSpareTapLines (64 * 1024 records, which the comment sizes at 2 MiB), because a burst's buffer would otherwise live as long as the manager. burstTapBufferIsNotKeptForATrickle exists only to pin that rule.

The root cause is that the tap duplicates data that already sits in the output thread's RawLine table: text pointers, lengths and flags. The only things it adds are the sequence numbers and the status lines slotted in between. Sequence numbers are consecutive within a stretch of output, so a run is fully described by a start pointer, a count and a first seq. I plan to describe the captured lines as a list of runs. Output runs point straight into the pump's table, and status lines live in their own storage, each as a run of one. Capping or shrinking the tap would still copy every line, and it would keep the heuristic I want to remove. With runs, a burst costs one record, and there is nothing left to recycle, so useSpareTap, recycleTaps, maxSpareTapLines and m_spareTap all go away.

This only works if the table is still valid when linesCaptured fires. handleOutput is a posted call, so its ChangeScope should be the outermost one and announce the batch before the table goes back to the pump. I will assert m_scopeDepth == 0 there, and state in outputAppended's comment that the table must live until the batch is announced. In handleOutputLines I track runStart and runSeq, and I close the current run wherever a port recovery appends its own line through the shared lastSeq counter. The next run then starts after it with the right number.

Runs hold pointers, so whatever they point into must not move. Status lines go into a deque, which keeps elements in place when it grows at the back. The per-server change records are handed out by reference and runs refer into them. QHash may relocate values when it rehashes, so I am switching m_servers to a std::unordered_map keyed by QUuid with a small hash wrapper over qHash. Its nodes are stable. This also swaps the QHash include for QHashFunctions.

Edge cases: outputAppended with a count of 0 must add nothing, not even an empty run. firstSeq must come from the first line counted, whether that is a status line or output. Copies of the view must iterate the same way as the original. Clearing the log within a batch still announces the earlier lines only through linesCaptured, so the runs have to survive a clear. The existing lineAppended becomes out-of-line because it now fills the deque.

For tests, the burst test and recycleTaps go away. At batch level, I will mix status lines and table runs, including one empty run, then check seqs, texts, error flags, indexing, front and back, on both the view and a copy. At manager level, one raw write carries "before", an EADDRINUSE line and "after". The recovery's notice must land between the busy line and "after", captured seqs must rise by one each time, and the tail of what was captured must equal the log, which the restart empties down to the second run's lines.